The find command formats a finding's creation date with its own private helper, while the scan results already have a date formatter of their own. The two produce the same "year/month/day without leading zeros" text but can drift apart. The command line's JSON and text output should use the same date text that the results list shows, with one shared definition.

The find command's source keeps a local appendDate that writes year, month and day through appendNumber, separated by slashes. JsonRows uses it for the "created" field and TextRows for the date column. The results-row code has its own dateText that builds the same format with to_chars. Two copies of one format invite divergence. Meanwhile the results-row header is gaining an appending form, appendDateText, which writes into a caller's string without the locale, and dateText now calls it.

So I drop the local helper and call appendDateText in both places, including ResultsRow.h. I keep the append style instead of calling dateText: TextRows reuses m_field, JsonRows builds straight into its line buffer, and that path runs once per finding, so a temporary string each time would be wasted. The output should stay the same, including the ten-character left-aligned date field. A test should check that the "created" value and the date column still read like "2013/5/7", with no leading zeros on month and day.